Code that only needs to look up a symbol by url, or read a symbol's bounds and url, has to depend on the full symbol manager and the concrete DXF symbol class. That makes tests awkward: they cannot substitute a small test library. Lookup should be available through a narrow, replaceable interface.

Today ISymbolManager derives from IService and IEmbeddedSymbols and has a non-virtual findSymbol(url) that returns the first entry's DxfSymbol with exactly that url, or null. DxfSymbol derives from WeakRefBase and has non-virtual boundingBox() and url(). So any consumer that only wants "find a symbol by url" is tied to the whole library, which reads the system config and handles embedded DXF imports. I plan to pull the lookup into a small ISymbolFinder base, which probably carries the IService role too since ISymbolManager stops naming IService directly; that needs a look. I will also give DxfSymbol a PlanSymbol base exposing boundingBox() and url() as overrides.

Because findSymbol still returns DxfSymbol*, the header has to include the DxfSymbol header instead of forward-declaring it. The override only compiles if DxfSymbol* is covariant with whatever the finder interface returns, probably PlanSymbol*. The test fixture registers a TestSymbolLibrary under "ISymbolManager" and clears it in TearDown. Tests should check that a lookup through the service returns the matching symbol and gives null for an unknown url.